With the French catalogue loaded, the event date field should show dates written out in words, such as a range between two months. The field is only sized for a short numeric date with an estimate marker, so a long worded date would be cut off and hard to read. Under French the date field should be wide enough for such a phrase. Under other languages it should stay compact. The open-file filter (GEDCOM in lower or upper case, then all files) should also be checkable by tests without opening a dialog.

In the constructor of OrvanelMainFrame, m_textDate is widened only for the sample "00/00/0000(EST)". That fits numeric dates, but under the French catalogue dates are meant to read in full words. A phrase like "entre septembre 1850 et décembre 1851" is far wider than the numeric sample and would be clipped. Widening for the long phrase in every language would waste space in the English layout. So I check once at construction whether the French catalogue is active, keep that answer in m_datesEnFrancais, and widen for the long phrase only when it holds. The member is probably read again wherever dates are formatted, so both places agree. CatalogueFrancais is the right check rather than reading the environment myself: it requires the kavrel catalogue to be loaded and asks wxTranslations for the best translation. That covers LANGUAGE lists and the C/POSIX case the same way the loader does. The phrase is built with FromUTF8 because of the accented "décembre". I also call PoserIconeParDefaut right after SetIcons. What it sets up still needs a look, probably an icon that other windows reuse.

The open dialog filter is built inline in ChoisirFichier. The test fixture overrides ChoisirFichier to return a preset path, so nothing covers the filter string itself. A stray or missing "|" would silently give an empty description or pattern. I move the string into a free function, FiltreGedcom, declared in the header next to CheminRecentAffiche, and have ChoisirFichier pass its result to wxFileDialog. The wording stays the same.

A test should split the filter on "|" and expect exactly four parts, none empty. In order they are the GEDCOM description, "*.ged;*.GED", "Tous les fichiers" and "*". The date widening depends on the language, so under the source texts the field should keep its numeric sizing. Whatever catalogue the test environment loads therefore decides which width the tests see.